Several program test files each keep their own private copy of the same helpers. One compares a result's bytes past the file header, and another lists the names in a folder that begin with a given prefix. One copy's comparison also differs slightly from the rest. These helpers should live in one shared place so the tests agree and stay in step.

This test file defines its own SameResult, which compares sizes and the bytes past Persistance_Kvf::S_kvfFileHeader::kSize. It also defines NamesBeginning, which walks fs::directory_iterator and keeps the names that start with a prefix. Other test files carry near-identical copies. One of them writes the comparison inline and leaves out the check that the size exceeds the header. The copies can drift, and the unsorted directory order makes results depend on the filesystem.

The shared fixture header is where both helpers belong. They go there inline, NamesBeginning sorts its output, and the KvfRecords include moves with them. Then I delete the local definitions here and in the sibling files, and the inline comparison becomes a call to SameResult. Callers that index kept[0] after asserting a size of 1 are unaffected by the sorting. Any caller that depended on directory order still needs a look. I also need to check that this file includes the fixture header so the names resolve. The existing tests should still pass unchanged.